At a second-order start, the guard that refuses a sea whose bound waves are too large beside its free waves only measures the sizes expected over random phases. A sea that carries its own phases, such as one read from a state file or a Stokes start, can have its waves locked in phase, as in a focused group. Those waves force bound waves far larger than the expectation predicts, and the guard lets them through. Such a sea should be judged on its own bound waves at t = 0. The refusal message should say which of the two measures it used.

Today `require_second_order_part_small` takes the interaction object and the rms moduli `a_rms`. It compares `sqrt(so.expected_bound_variance(a_rms))` against `second_order_part_limit` times the expected free deviation. If the test fails, it prints a fixed block of lines, one of them ending with "over the random phases, the same for every seed)", and then calls `error_stop`. Basing the decision on expectations is right for a random sea, because every seed of an ensemble then gets the same decision. It is wrong for a sea whose phases are fixed. The expectation averages away the phase locking that makes a focused group force large bound waves, so such a sea passes when it should not.

For a phase-fixed sea I add an overload that takes the free amplitudes `a` and the full second-order amplitudes `b`. It forms the bound part as `b - a` element by element and compares `elevation_deviation` of the two directly. I keep the comparison as `second <= limit * first` with an early return, so that a NaN deviation still fails. I could instead compute the realised variance inside the existing function from `so`. But the caller already has `b` from `second_order_amplitudes`, so measuring the state it actually builds is simpler and cannot drift from it. I add an assert that both spectra match the grid's nx and ny.

Both checks need the same message. I move it into a `[[noreturn]]` helper in an anonymous namespace that takes the two deviations and a flag. With the flag set, the second line ends "(both expected" and continues "over the random phases, the same for every seed)". Otherwise it reads "(both of the sea" and continues with a line about the state file or the Stokes start and the phases it fixes. While rewording, I drop "(HS, TP)" from the hint, because a state-file sea has no such keys. The refusal still points at KXMAX, adding KYMAX when the grid is two-dimensional.

In the callers, `wave_model_secondorderode` now takes `std::optional<const_spectrum_view> a_rms`. When it is present, the check runs before the bound waves are formed, as it does today. When it is absent, the new check runs right after `second_order_amplitudes`. The closed-form second-order model probably needs the same treatment. The code that builds a state-file or Stokes start also needs a look, so that it passes no `a_rms`. The header comments for both overloads need updating as well.

The test pins this down. A single wave has no phase to average over, so the two measures coincide. Each of its cases (closed form in deep water, ODE at kh = 1.5) should run both ways, with ratios of 0.74 and 0.76. A case just inside the bound must pass. A case just outside must name the same deviations, 2.72283 m against 3.58267 m for the deep case. The test should also check that the message line reads "expected" or "of the sea" according to the measure used.